The box table renderer writes to the console itself: whenever it cuts a cell that is wider than its column's limit, it echoes the cell there. This ties the table to a console it has no other use for. It also means the cut cells cannot be checked or handled without capturing console output. The table should write only its own lines and give the caller the cells it cut, both the whole and the cut text, in a predictable order. The reports should still echo them on the console exactly as they do today.

At present, BoxTable::Render takes both an output sink and a console sink. CutWideCells writes each cut cell's text to the console while it shortens the cell. Every report, including the period header, live links, bytes and areafix tables, passes its console straight through. The existing test sees this as the console text "\nverylongname\n~name", a newline before the whole cell and another before the cut one, with no trailing newline.

I want Render to take only the out sink and return the cut cells in a small struct that holds the whole and cut strings. A free function WriteTable can then render the table and echo each returned cell to the console in the same shape, so the reports only swap their call and console output stays byte for byte the same. I considered keeping an optional console parameter, but that still couples the two. Since Render is meant to run once, I am making it rvalue-qualified, which makes std::move(table).Render(out) spell out that the table is used up. While I am in this code, I'll fold the descriptor, width and alignment into a Column struct and merge the three border printers into one.

The order matters and a test should pin it down: the cells come back column by column, then row by row. With columns limited to 2 and 3, the cut cells are abc, fghi, wxyz and longer, giving "~c", "~i", "~yz" and "~er". The rendered row should contain "║~c║~yz║". The old cut-cell test goes through WriteTable and still expects the same console text.